The tests for the JSON record conversions (compounds, compound details, images, user rows) are long and only partly strict. The serializer tests check key names, that values are strings, and that parsing the output back gives the input. That passes even when writing and reading share the same mistake. Compound parsing is also tested one object at a time, separately from list parsing. I want each case to state the exact JSON expected, to cover the search flags in list parsing, and to fit on a line or two, so a wrong key or a leaked field makes a test fail.

The current tests use helpers that turn a record into a QStringList of its fields (fieldsOf), parse a byte string into an object or array, and list an object's keys in sorted order. compoundToJson and compoundDetailsToJson are data-driven over Compound and CompoundDetails. Each one checks the key list, checks that every value is a string, and then runs the output back through the matching fromJson function. A round trip like that cannot catch a symmetric error. If both directions used the wrong key, or both dropped the same field, the test would still pass. A fixed key list also says nothing about the values written under each key.

For the serializers I will build the expected QJsonObject from a JSON literal and compare the whole object with QCOMPARE. That fixes the key set, the values and the types at once. With the literal, the rules are plain to see: a Compound gives exactly six keys and never details_hit or base_hit, even when those flags are set, and details give ten keys with no kod and no images. A default-constructed record should give the same keys with empty strings. I will use non-ASCII text in the full compound, such as "H₂O", "víz" and "kék", so that encoding problems show up.

For parsing, the single-object compoundFromJson test and the array test compoundsFromJson overlap. The array test runs both search modes but compares only kod. I will fold the object cases into compoundsFromJson and give it a search column. Each record becomes one string: its fields joined by "|", plus a two-letter marker, D or -, then B or -, for the two flags. A whole row then fits on a line, and every field and flag is checked on every row instead of only the code. The cases for wrong types and missing keys stay, along with empty arrays, skipped non-objects, and server order with duplicates kept. The two wrong-type flag rows merge into one that mixes a string "true" with a number 0. Details get the same joined form, with the image urls appended after the eleven fields, and user rows too.

One edge case of the joined form: an empty field and a missing field look the same. That is fine, because the parsers map wrong types to empty strings anyway, and the count of separators still fixes the position of each field. To keep a typo in the test JSON from quietly parsing as empty and passing, each test first checks with QVERIFY that the bytes parse as an array or an object. The old compound test only did a weaker version of this, allowing empty objects.

Other changes follow from this. The fieldsOf, sortedKeys, object and array helpers go away. QJsonArray needs an explicit include, since it may have been pulled in through the removed helper's return type. Once the serializer tests stop being data-driven, the QTest columns no longer need the Compound and CompoundDetails metatypes. I should check whether anything else still relies on those declarations before deciding whether to keep them. The image-order rows stay as they are, with a comment that the order is 0 unless it is a whole 32-bit number, and the numeric limits written inline.

The tests should pin down exact serializer output, including the fields it leaves out. They should show that the flags are read only when search is on and only from real booleans, that wrong types read as empty, that non-objects in arrays are skipped, and that server order, duplicates and empty image urls are kept.